Each action a window performs opens the database file anew and closes it when done, even though the same window runs action after action against the same file. That is wasted work. The window should keep one connection from one action to the next and still see what other connections wrote in between. It must never carry trouble forward: after a store failure, after a transaction left open, or once the file has been replaced (for example by a restored backup), the next action has to start from a freshly opened file.

Today a KeepConnection shares one connection per thread while its depth is above zero. When the outermost keeper ends, it calls reopen(), so the next action pays for opening the file again. Windows keep running short actions against the same path, so I want a connection that outlives one keeper and belongs to the window. I'll add a HeldConnection that the window owns, and a KeepConnection constructor that takes it. The outermost keeper borrows the held connection into t_kept, and at the end it hands the connection back instead of reopening. A cache keyed by path on the thread would also work, but then nobody clearly owns the connection's lifetime. With a window-owned holder, closing the window or calling close() ends it.

Handing the connection back is only right when it is clean. I track store failures with a thread_local counter that the ESQLiteException constructor bumps. The keeper notes the count when it starts and gives the connection back only if the count is unchanged and sqlite3_get_autocommit says no transaction is open. Otherwise it takes the old reopen() path, which I expect also rolls back the half-done transaction. When borrowing, I ask SQLITE_FCNTL_HAS_MOVED whether the file under the handle is gone or replaced. If the query fails or reports a move, I close the handle and let the action open the path fresh. Nesting needs care. If another keeper is already active (depth not 1, or t_kept.db already set), the inner keeper does nothing with the holder. The outer keeper's connection is used, and the outer keeper closes it as before.

When giving a connection back, I close whatever the holder still has before storing the new one, so no handle is leaked. The holder's destructor closes too.

The test should pin down each of these behaviours:
- Two consecutive actions get the same handle, and the second reads a row another connection inserted in between.
- The holder is empty while its connection is lent out.
- Nested under a plain keeper, the inner action gets the outer handle and the holder keeps its own.
- A failing GetTable leaves the holder empty.
- A BEGIN plus INSERT left open leaves the holder empty, and the count stays at one, so the insert was not kept.
- After the file is deleted and a different database is copied to its path, the next action reads the new contents, and the holder holds again afterwards.
- close() empties the holder.